When MatchDivisors enumerates candidate generator polynomials, it can stop early because of the configured divisor limit. It does not report that it stopped. Results then look complete even when some candidates were never tried. A cut-short search should be flagged as truncated so users know the answer may be partial.

Right now, for each polynomial in `within`, MatchDivisors calls `DivisorsOfDegree(polynomial, width, options.limit, nullptr)`. It keeps the divisors whose constant coefficient is set, drops any that are already collected, and adds the rest to `generators`. Because the last argument is null, we never learn whether `options.limit` cut the enumeration short. The `gathered` result already has a `truncated` field, but this path never updates it, so a capped divisor search looks exhaustive.

The fix is to pass a local `more` flag, reset to false for each polynomial, and OR it into `gathered.truncated` after the inner loop. OR-ing keeps any truncation already recorded elsewhere and does not clear it. I should check that `DivisorsOfDegree` really sets the flag only when it hits the limit. A test should use a polynomial with more degree-`width` divisors than `options.limit` allows, and assert that truncated becomes true. A second case with a generous limit should leave it false.